The console and window front ends each carry their own copy of the same two jobs: ending the process right away, and formatting download progress text. The terminal has a private "flush and exit" routine and its own progress-text helper beside the window's. I want one shared way to end the process and one shared progress formatter, so the terminal and the window show progress the same way and cannot drift apart.

Today TerminalView::RefreshProgress builds its line with a console-only ProgressText. The terminal message module also declares and defines its own [[noreturn]] EndProcess, which flushes stdout and stderr and then calls std::_Exit without waiting for the worker. ConsoleFrontEnd::Run and TerminalView::Finish both call it. The window side already has a process-end module and a progress-text module, but both sit under the window directory, so the console cannot reasonably use them. I plan to move the process-end module into the app layer and the progress text into the shared ui layer. Then I delete the console's EndProcess and its declaration and point every caller at the shared EndProcessNow. The window sources only need their include paths updated. I still need to confirm that EndProcessNow also flushes both streams before _Exit, so the terminal keeps its current behaviour.

For the terminal I am adding a thin wrapper in the console directory that reuses the shared FormatProgressLine and FormatSpeedText, with the total-files count appended after two spaces. It maps non-finite percent or speed values to 0.0 so a NaN never shows up on screen. A test should check that a NaN or infinite input gives the same line as zero. It should also check that the part of the line for the downloaded state, percent and speed matches what the window formatter produces for the same inputs.